The dialog tests and the raster definition dialog do not follow the project's naming conventions. The test fixtures keep their shared state in plain members such as `project`, while the convention puts an `m_` prefix on members. The `RasterDefinitionDialog::Choice` enumerators carry a `k` prefix that makes them look like constants. I want the fixture members and the choice names brought into line with the conventions, so the code reads the same across the suite and a member is never mistaken for a local. Behaviour must stay exactly as it is.

The raster definition dialog test fixture stores the project it builds in SetUp in a protected member named `project`, and every test reaches into it directly. The range editor fixture does the same, and another dialog fixture keeps several members this way: a project plus range and cursor entries. In the test bodies a bare `project` looks just like a local variable, and nothing marks it as fixture state. Elsewhere members carry an `m_` prefix, as `m_project`, `m_choiceObject` and `m_tempoEdit` do in the dialog implementation, so these fixtures are the exception. The other problem is `RasterDefinitionDialog::Choice`. Its values are written `kNone`, `kObject`, `kRange`, `kFixedBar` and `kFreeBar`. The `k` prefix reads as a constant, although `k` names like `kGetRangeId` and `kDefaultBeats` still stand beside it in the implementation.

For the fixtures I rename the member to `m_project` and update every use in SetUp and in each test. The same goes for the other dialog fixtures, where `intro`, `chorus`, `cue` and `start` become `m_`-prefixed as well. For the enum I drop the prefix and keep the values unchanged: None is -1, Object 0, Range 1, FixedBar 2 and FreeBar 3. The header comment says the project stores the choice plus one, so the numbers must not move. The tests that assert `rasterKind` of 2 and 4 depend on that offset.

I could turn `Choice` into an `enum class`, but `SetChoice` takes an `int` and `MakeChoice` is passed the enumerators directly. A scoped enum would force casts there and in the comparisons against `CurrentChoice()`, which is more churn than a rename warrants. Since the enum already sits inside the class, qualified uses like `RasterDefinitionDialog::FixedBar` read fine. Names like `None` and `Object` in class scope could collide with a macro or with Qt's own names. That is worth a quick compile check, especially for `None`, which some X11 headers define as a macro. I would confirm this file never pulls those headers in.

Every place that uses the old enumerator names has to change with it. That includes the header, the `MakeChoice` calls in the constructor, the lambdas wired to the Object and FreeBar radio buttons, and `ChooseRange` and `ChooseFixedBar`. Any other code that names these values probably needs the same update. A grep for the `k`-prefixed spellings will settle that, since the compiler will also reject any I miss. The test fixtures are self-contained, so renaming their members touches only the test files. While I am in the other dialog fixture, I let its helper that collects list rows reserve the row count before its loop, a small tidy-up that does not change the result.

There are no new edge cases, because the values and behaviour stay the same. The risk is a half-done rename, and the build catches that at once. One subtle point is parameterised fixtures such as `DialogRasterGetRange` and `DialogBarDefinitionsRefusal`, which inherit from the renamed fixture. Their bodies use the member too, so they must switch to `m_project` as well.

The existing tests are the check. They should pass unchanged apart from the spellings. `CurrentChoice()` must still compare equal to FixedBar on opening a fresh project, to Object after a refused range choice, and to None when the raster kind is 0. The stored kinds after closing must still be 2 for Range and 4 for FreeBar, which shows the plus-one mapping still holds after the rename.